When a table handler throws while reacting to a grid event such as a click, double-click, key press, cell validation, combo change, or undo/redo, the exception unwinds through the grid view's own code and out into the Qt event loop. The user gets no readable message, and the grid may end up half-updated. Errors raised inside these handlers should be shown to the user as an error message and should stop at the table. A deliberate silent abort should show nothing. This matters because table subclasses routinely raise errors to reject input, and those errors must not tear down the application.

Right now, ConnectAlwaysOnEvents and ConnectGridEvents assign plain lambdas to the callbacks of TKVGridView and FUndoRedo. Each lambda forwards straight to a virtual handler: GridClickCell, GridCellValidate, DoIsEditableCell or DoIsEditableFixedCell, GridGetEditorType, GridDblClickCell, GridKeyDown, GridUndo, and the rest. No callback catches anything. Subclasses throw EKVError to say "this cell can't be read" and EAbort to cancel quietly. Those exceptions therefore travel back into the grid view's code, which probably doesn't expect to be unwound mid-operation, and from there into Qt's event dispatch.

I'll contain this at the point where the table's code hands control back to the grid. I'll add a small Guard template in the anonymous namespace. It runs the handler, swallows EAbort silently, and passes std::exception's what() to gShowError, converted with QString::fromUtf8. Every callback body goes inside Guard, including the parts that aren't plain forwards: the fixed-cell branch in OnCanEditCell and the key-press plus key-down pair in OnKeyDown. OnMemoWordWrapChanged only assigns a flag, so it stays as it is.

An application-wide net also goes in. TKVApplication overrides notify, and gRunKALVORA constructs it in place of QApplication. That catches whatever escapes event dispatch anywhere in the program. It doesn't make the per-table guard redundant. If I relied only on notify, the exception would still unwind through the grid view's internals first, which is exactly what I want to avoid, and the message would go through the generic uncaught-error wording rather than the handler's own text. So the table stops errors at its own boundary, and notify is the last resort. Guard doesn't catch "...". Anything that isn't a std::exception still propagates, and notify handles it.

Edge cases come from the out-parameters. OnCellValidate, OnCanEditCell, OnGetEditorType, and OnKeyDown pass value, valid, canEdit, the editor type, and handled by reference. If a handler throws partway through, those keep whatever they held at the point of the throw. The grid then carries on with them, and I accept that for now. The `when` helper keeps returning an empty std::function when a capability flag is false, so wrapping inside the inner lambda doesn't change which callbacks are installed. I'll also introduce a TOldNew alias so the undo and redo assignments stay readable once the extra nesting makes them longer. Guard takes the handler by forwarding reference and captures by reference, so wrapping costs nothing beyond the try block.

One more thing to check: EAbort has to be caught before std::exception. Otherwise, if EAbort derives from std::exception, a silent abort would pop up a dialog. Ordering the catch clauses handles this either way. EKVError must derive from std::exception, or its message won't be shown. I believe it does, but I should confirm it.

The test should subclass the probe table so GridDblClickCell throws EKVError with a known text and GridClickCell throws EAbort. It then calls the OnDblClickCell and OnClickCell callbacks directly through the grid view. It asserts neither call throws and that the scripted dialogs recorded exactly one message, the EKVError text. That single assertion shows both that the error is displayed and that the abort stayed silent. The test should also assert OnDblClickCell is actually installed, so it can't pass vacuously.